Loading and saving settings files always opens the file dialog in the program's own folder. Nothing remembers which files were used last. Anyone who keeps settings elsewhere has to browse back every time. The dialogs should open in the folder used last, and the Properties menu should offer the recent files, including after a restart.

Right now SaveAction and LoadAction both call SettingsDialogs::Choose with ProgramDir() as the start folder. They run the persist step inline and keep nothing about the file that was chosen. I want a small recent-files object owned by TForm1. It hangs a submenu off mnuProperties, stores its list next to the window layout file, and is loaded when persistent_ is set. It is saved in the destructor's persistence step together with layout_->Save. The menu entries have to load a file without a dialog. So I split the load path into LoadFile(file) and have LoadAction choose and then delegate. LoadFile is public, and a RecentFiles() accessor sits beside it. Both keep the busy_ guard.

Edge cases need care. A save enters the list only if it succeeded. A load that fails only because some values were missing still read a real file, so it should be offered again when QFileInfo says it is a file. The header needs only a forward declaration and a raw pointer, because Qt parents the object. A test should pin down that the first dialog opens at ProgramDir and the next one in the file's folder. It should also check that the recent submenu holds the file after a restart and that triggering it loads the file.